The test checking that a restart queued for a manager that has since been destroyed does nothing is too weak. It never starts playback, so it would pass even if the queued restart ran. It also checks the log for any "CurrentTime: " line, which can come from unrelated activity. The test should start real playback first. It should confirm the queued work does not keep the manager alive, and it should look only for the restart that manager itself would log. Separately, the "at least N headphone lines" check in another test should report clearer failures.

Right now ARestartQueuedForAManagerThatIsGoneDoesNothing simulates a headphone route change and waits for deliveries. It then resets `manager`, clears the log and runs the main loop until idle. After that it asserts that no line starts with "CurrentTime: " and that "Headphones Plugged In" never appears. Because nothing is ever played, a restart that wrongly ran would probably leave little or nothing distinctive in the log, so the test proves little. The prefix check is also fragile: any other node logging its time would trip it, even though the code under test behaved correctly.

I want the test to call `playFor` with a five-second tone for 0.7 s first, so the manager has a live node with a real current time. I'll capture the exact line a restart would write, "CurrentTime: " plus `CustomAudioLogText::number(node().currentTime)`. Before the route change I'll hold a `std::weak_ptr` to the manager. After the reset I'll assert `weak.expired()`, which pins down that the queued restart does not own a strong reference. That ownership is the real guarantee; if it failed, the object would outlive `reset()` and the restart would run. The final check then asserts only that this specific line is absent. I'm dropping the "Headphones Plugged In" check here, since that message probably isn't tied to this manager alone.

In OnlyHeadphoneAndHandsFreeOutputsRestartOncePerP…, the existing `EXPECT_EQ(... >= ..., true)` becomes `EXPECT_GE`. That keeps the same condition but prints both values when it fails.